The end-to-end test that checks media and MMR records reach the collector on their own paths is wordier than it needs to be. The upload parameters are set field by field, and the request lookup uses a hand-written suffix comparison. Please make the test more compact and easier to read, in line with the tidying of the neighbouring media tests. It should keep checking that both kinds of record arrive on their expected paths.

Right now the test zero-initialises a tagUTTransferParam and then assigns token, serverAddr, port and isProxyOff one at a time. The helper `find` then matches a request only when the recorded path ends with the expected path, using a size check plus `compare` on the tail. Both work, but they take up a lot of room in a test whose point is just "both records arrive". I want to build the transfer parameters in one aggregate initialiser. I'll fill the fields in declaration order, with nullptr, empty braces or zero for everything the test does not care about. I still need to check against the header that "tok-media", "127.0.0.1", the 1 and the port land in the fields I mean. Positional initialisation breaks quietly if the struct is reordered, which is the cost of the shorter form.

For the lookup, a plain `find` for the path anywhere in the request path is enough and is much easier to read. It is looser than the suffix check, so I must make sure neither expected path is a substring of the other. If one were, a media request could be taken for the MMR one. The bounded wake loop and the final assertions that each kind was recorded stay as they are. The test should still fail if either record never arrives.